The print tests copy the fixture's window setup by hand so they can add a printer prompt. Those copies leave out the message hook and never make the window active. They should build the same window as every other test, plus print dialogs.

Today the fixture's Start builds TForm2Options from the args, work and program folders, drives, file dialogs, settings and messages. It then creates and shows the window and calls QApplication::setActiveWindow. The two print tests need a custom reportDialogs.askPrinter, so they reset the window and fill in the options field by field. That copy already differs from the fixture. It never sets options.messages, and it never activates the window. This matters most for the shortcut test, where Press(Ctrl+P) probably depends on the focused window.

I will split the fixture in two. One helper returns the default options. A second Start overload takes prepared options and does the create, show and activate steps. The existing Start(args) becomes a thin wrapper over both, so other tests keep working unchanged. Each print test then takes the defaults, sets askPrinter and calls Start. Both tests should still check that the printer prompt is asked exactly once.